Scripts are always cut at lines that read GO alone. Scripts written for SQL Server's tools in SQLCMD mode (:setvar, $(NAME), :r, GO N, GO inside comments) therefore cannot run, in the window or from the command line. There is also no way to pass run-level variables the way sqlcmd's -v does. I want an opt-in SQLCMD mode with command-line variables.

The execution thread gets its options from the TConfig it holds, and TConfig is about to gain a SqlcmdMode flag. SplitSQLFiles will switch each file into SQLCMD mode before splitting when that flag is set. The file needs the run's own variables, the ones orvexa-cli parses from repeated --var NAME=VALUE and keys with SqlcmdKey. Those variables are not a stored option and belong to one run only, so I do not put them in TConfig, whose defaulted operator== compares stored settings. Instead the thread gets a setter, SetSqlcmdVariables, to call before Start, and keeps a private FSqlcmdVariables member for SplitSQLFiles to read.

If nobody calls the setter, the map is empty. That fits the window, which has no --var. Built-in names such as SQLCMDDBNAME are rejected at parse time, and their values probably come from each database inside the file's own substitution. I still need to check how that works when several databases run in parallel. Tests should show that the window runs a script with :setvar, $(SQLCMDDBNAME), a GO inside a comment and GO 2 once the option is stored. They should also show that an old store gets the column set to off.